When the system refuses a shutdown, reboot or log off, the report only repeats its raw reason, such as "Access denied". That does not tell the user what went wrong. The password may have been refused, nobody may have answered the prompt, no prompt could be shown, policy may forbid the action, there may be no session to end, or another shutdown may already be under way. The report should say which of these it is. Code that receives the system's answer also needs to be able to make a new request from inside that handling without hanging the program.

At present `requestAction` takes a handler that is given only the reason string, and only when `outcome.refused` is set. It builds a small lambda that filters for refusals and passes that straight to `os.requestExit` inside `withShutdownPrivilege`. If the platform answers synchronously, during `requestExit`, the handler runs while the privilege lock is still held. A handler that then calls `requestAction` again would try to take that same lock from inside it. The string-only interface also throws away the kind of outcome, and the new refusal wording needs that kind to tell a password prompt apart from a policy denial.

I change the parameter to a handler that receives the whole `ExitOutcome`, and I document that it never runs while the privilege is held. To keep that promise, the callback given to `requestExit` goes through a small shared object. Before the privilege scope ends, an outcome is stored rather than delivered. After `withShutdownPrivilege` returns, `requestAction` marks the object released and delivers any stored outcome. Anything that arrives later goes straight through. Both checks happen under the object's own mutex, and the handler is always called outside it. The object is held by `shared_ptr` because the platform may keep the callback and answer on another thread after `requestAction` has returned.

I could post every outcome to a thread pool or the GUI thread instead. That would change the contract that the handler runs on whichever thread the answer arrives on, and it would make synchronous answers asynchronous for no reason. An empty handler becomes a no-op so that delivery never has to test for it. I expect a single answer per request.

In `MainDialog::requestReported`, the refusal check moves into the caller using `outcome.refused()`, and the whole outcome goes to the report's `show`. The refusal message and the platform header change to match. Tests should cover three things. A handler that calls `requestAction` from a synchronous answer must complete without deadlock, and the second request must be made. The report text for each refusal kind, consent and blocker combination must be checked. The existing refusal and retry flow must still be reported, ignoring any calls that only foresee the exit.